Reading a MongoDB collection loses data whenever documents don't all share the same fields. Columns come only from the first document, so a field that first shows up in a later document is never copied, and nothing says so. The columns should also cover fields that the next few documents add, keeping the first document's columns in their present order. A field met only after that should be reported once, not dropped silently. Arrays should reach JSON-taking columns as JSON arrays, and a selected column the source lacks should read as null.

Today `DoOpen` walks the top-level keys of the first document only. It skips `_id` unless `IncludeMongoID` is set, sorts the names with `SortByNameHash`, and stops there. Collections are often ragged: an optional field missing from document one never becomes a column, and every later value of it is dropped without a word.

I'll pull column building into its own step. Rather than scanning the whole collection, which could be huge, or issuing a second query, I'll peek ahead on the open cursor without consuming anything. The cursor's `PeekAhead` should do this, though its behaviour still needs a look. The sample is at most ten documents, capped by `m_rowCount` when that count is positive. Each document's new fields are sorted by name hash and appended, so the first document's columns keep their position and existing mappings don't shift. Every name, including a left-out `_id`, goes into a known-fields set. Later documents are checked in `Next` (but not when a document error is set). Since documents usually repeat the same key list in the same order, I first compare against the last document's keys and only fall back to set lookups when they differ. An unknown field is noted once through a new `Note` hook, along with the record number. That hook goes to a sink if one is set and otherwise to the info log.

Alongside this, I'll add a JSON value path for arrays, and `TPartColumnDataReader` will return the null text for unmapped columns instead of an empty string. The tests expecting empty values have to change to expect "null". New tests should pin down three things. A field appearing in document two becomes a column after document one's columns. A field first seen past the sample is noted exactly once. An unchanged first document yields the same columns as before.